The installer can move an installation back to a release older than one already installed, for example when the update check names an older version. Old releases may carry faults that newer ones fixed, so the installer should refuse a downgrade and say why.

Today the header says versions are compared as texts for equality only and never ordered, so nothing can tell that 1.9.0 precedes 1.10.0. I need a numeric ordering declared beside isValidVersion. It compares the three parts one at a time, ignores leading zeros so 01.2.3 ranks with 1.2.3, and returns negative, zero or positive. Comparing the parts as texts would put 1.10.0 below 1.9.0. Converting them to integers would overflow on long digit runs. So I strip zeros and let the longer run count as larger, then compare texts of equal length.

I also want a helper that picks the highest valid version from a list and skips malformed entries, returning empty when there are none. The engine then refuses any destination below the newest installed version. The header comment has to change to say ordering now exists for this one purpose. Tests should cover 1.10.0 against 1.9.0, leading zeros, very long digit runs, symmetry of the sign, and newestVersion ignoring junk.